A handful of lines across the project, including two in the controls tests, run past the column limit that the code formatter enforces, so a formatting check flags them. They should be wrapped to fit within that limit without changing what any of the code does. Tests and behaviour stay exactly as they are. The point is a clean formatter run and consistently readable source.

In the controls tests, two lines are too long. One is the third row of the `cases` table in `ButtonsAtTheEndsOfTheCoordinatesWrap`, the `{INT32_MIN, INT32_MIN, 6, 6, ...}` initializer. The other is the `EXPECT_EQ(button.CreateDrawn(...), 2)` call in `DrawnButtonColumns`. Both are valid code; the only problem is width. The same thing happens elsewhere: the total-width guard in `CButtonControl::DrawColumns`, the `AskBlockRows` signature, and a few long lambdas and an `ASSERT_EQ` in the scene tests. I will break each one where the formatter would. In the table, the last value moves to its own line, aligned under the first element inside the brace. In the `EXPECT_EQ`, the expected `2` drops to a continuation line aligned with the call's open parenthesis, and the `<< c.width` message stays where it is.

I won't shorten names, split the `cases` table into separate checks, or pull the `CreateDrawn` call into a local variable. Any of those would make the lines fit, but they would also change how the tests read. That goes beyond a pure reflow. Every value and argument stays the same and in the same order, so I won't add a new test. The existing tests must still pass unchanged, and the formatter should report no further differences on these files.